Some steps must not happen until a settings change is actually on disk. Today callers can only flush and hope: nothing tells them whether or when the write succeeded, and waiting on another writer can freeze the UI. Callers need to hear, without blocking, when their change is durably stored or has failed.

The defaults interface offers `synchronize()`, which writes pending changes now. For the settings-file backend it waits a bounded time for the file lock and returns nothing, so the caller learns neither success nor failure. `saveFailing()` and its signal do tell of a failure, but not that one particular write went through. I want an asynchronous call, `storeNow(context, done)`, that asks for the write at once without waiting on another writer and later calls `done(bool)` from the event loop, but only while `context` lives. I make it virtual with a base implementation, since in-memory defaults have nothing to write and can simply queue `done(true)`.

In the file backend, each waiter is queued (its context held as a `QPointer`) and told from `save()`. It hears true when there was nothing to write or the write landed, and false when the save fails or the lock has been held elsewhere too long. While the lock is busy, the change stays in memory and is retried from the event loop. `save()` must release the file lock before it tells anyone, because a listener that writes again straight away would otherwise find the file still held and be refused. My test covers that case: a listener writes and synchronizes while a save reports the other program's value, and both writes must end up stored with no errors logged.